When a bill is audited from the entry form, the "please wait" window can still be on screen when the audit's messages (success, refusal or error) appear, so it sits behind or over them. The wait window should always be gone before any audit message shows.

Right now runAudit opens a WaitGuard with the wait text and then calls AuditBill. The guard lives for the whole of AuditBill, so every message AuditBill shows comes up while the wait window is still up. That covers the catch for Error and whatever reports the PostResult afterwards. I could make each message path close the window by hand, but that is fragile. Instead I want the guard to cover only the BillEditor audit call. So AuditBill takes the wait text and opens the guard inside the try, around the audit itself. The guard ends when the try block exits, before the catch handler or the result messages run, whether the call returns or throws.

AuditBill is virtual, so its signature in the header changes with it. Any overrides in the per-kind dialogs probably need the same parameter and still need a look. runAudit then just passes the text on. For the test, the messenger should record whether WaitWindow::current() is set at each message. After a save that audits, no shown message should carry that mark.